The code will not build with standard libraries that lack std::to_chars and std::from_chars for double, such as emscripten 3.1.6's. Distances, LODs, positions and lengths must still format and parse exactly as they do now, byte for byte, in every locale.

In DistanceText, values so large that every double is a whole number take a last branch. That branch calls std::to_chars on std::floor(distance) with the fixed format and 0 decimals, writing into a 400-byte buffer, and then appends ".0". The same direct use of to_chars or from_chars for doubles appears in LodText, CmText, ShortestText and ParseLength. Together they stop the build on toolchains without the floating-point overloads. I want one shared helper in base/Numbers that formats a double in fixed notation with a given number of decimals. It uses to_chars where the library has it and falls back to snprintf otherwise. This is better than patching each call site with its own #if.

Here the call becomes FixedDoubleText(std::floor(distance), 0) followed by ".0", and the charconv include can go. The fallback has to match to_chars exactly. That means it must ignore the locale's decimal point, give the same digits for huge values, which is why the buffer was 400 bytes, and round halfway cases to even. Tests should compare the fallback with the standard conversion for large integers, halfway values, negative zero, and inf and nan.